An estimate in the main window cannot be saved and opened again. Today the window's state depends on its history: captions written by earlier runs from field values that have since changed, and plates added one by one. The current field texts alone cannot reproduce that. I want an estimate to be capturable as data and reopened on a fresh window so it shows the same fields, captions, plate list and report. Separately, a click currently turns only the estimator's own error into an error box. Any other failure escapes. Every failure should become the box's message.

Right now `operate` runs a button's operation and lets `estimate::RunTimeError` through, and `click` catches only that type. Anything else thrown inside an operation escapes the click. The model keeps some history in three places: `sizesShown_` and `costsShown_`, which say whether the last "确定" and the last "开始计算" finished, and `added_`, the fields each plate was added from. That is not enough to rebuild a window. A size caption may come from a run made before the tank fields were retyped. A failed "开始计算" leaves some captions new and the rest old. The plate table's internal state comes only from calling `plates_.add` in order.

One option is to store captions and plate lines as text and write them back. That would restore the look, but `plates_` would stay empty, so a later "开始计算" or the report would disagree with what the window shows. I would rather record the operations and replay them. Each operation reads its fields through a new `read` helper, which notes the text it saw while an operation is running. `write` tags each caption with the id of the run that wrote it. `Command1_Click` marks its run as having listed a plate. After every click I drop runs whose work no longer shows: a run that listed nothing and owns no caption is gone. Repeated "确定" presses therefore collapse to the last one, and "打印预览", which writes no caption and lists nothing, never survives. The old flags and `added_`, with their accessors, become redundant and go.

`snapshot` gives the current fields plus the kept steps in order. Each step stores only the reads that differ from the final field text, which keeps it small. `restore` resets the model but keeps the view pointer, so the view is told what the replay writes. For each step it sets the fields to the snapshot's texts, lays that step's reads over them and clicks. At the end it sets the final fields again. Fields missing from the snapshot fall back to the start texts. A step that failed originally fails again at the same point and writes the same partial captions, so replay must continue after a failure. `restore` returns the first error message, or an empty string when nothing failed.

For the error path, `click` catches everything and asks `estimate::failureMessage` to turn the current exception into the box's message. A run that throws is still recorded, because the captions it wrote before throwing stay on screen. A `Command1_Click` that throws inside `plates_.add` never sets `listed` and writes no caption, so it is pruned. Because `operate` goes away, `operates` moves out of line.

In `Com_Print_Click` I walk `results_` instead of filtering `form1Controls()` by role. I tell sizes from costs by the "LabSize(" prefix, so the file no longer needs the `kSizes` and `kCosts` constants. I index the report arrays directly rather than with `.at`, relying on the layout to check the counts. That reliance needs confirming when I look at the layout code.

The test should run every shared session on a model with a recording view. It should check that captions are told in each operation's order, that a failing run tells only the captions before its failure, and that a plate is told only when added. It should then reopen each session's address on a fresh model and check `showsSameAs` and the report. The widget tests can type and click through the same session data instead of their own helpers.